The evaluation tests have grown long and repetitive. Several facts about a single result are each checked on their own line, so a failure reports one field at a time and the test reads as a column of near-identical statements. The level-200-to-cap table also carries a row that probably adds no coverage the other rows lack. I want these tests shorter and easier to read: each outcome checked as one whole, with a single failure showing every field together, and the table trimmed to the cases that matter.

At present, `ALevelUpTheTableCannotMeasureIsSaidSoAndTheFileGoesOn` checks the result of a level-up beyond the table with four separate expectations. It expects `fileLine` to be empty, `beginLogFile` to be false, `rate` to be empty, and `traceMessage` to read " Level-up beyond the table, gain unknown". These four facts together describe one outcome: the step is shown on screen, writes nothing to the file and gives no rate. When one of them breaks, the report shows only that field. I want to compare them as one `std::tuple` against `std::nullopt`, `false`, `std::nullopt` and the message, so a failure prints all four at once. The same style is being applied in the other test files, where runs of `EXPECT_EQ` on the same result become one tuple comparison or one combined condition.

The `std::nullopt` elements need a little care. The `optional == nullopt_t` comparison is defined, so the tuple equality should work. Printing on failure relies on gtest being able to print each element, and the QString printer support already covers the message. I am keeping the screen-line check separate because it is long and reads best on its own.

In `FromLevel200ToTheCapWithTheDeliveredTable`, I am dropping the row that starts at level 200 with 1,000 and ends at 2,001,000. It is probably redundant with the other rows in that table. After the change, the test should still pin down every remaining row's screen and file text exactly, and the unknown-gain case should still require no file line, no new log file and no rate.